A command line with a semicolon inside a single command, for example inside a quoted argument, gets cut apart at that semicolon and runs as broken pieces. A line should be cut into separate commands only where the command interpreter itself would end a command, so such commands run as written.

Right now runCommandLine returns ExpandDone for a line starting with DisabledLineMark. Otherwise it walks the line and cuts at every CommandSeparator ';'. It keeps each piece whose trimmed form is not empty, then expands and runs the pieces in turn. The cut is blind to context, so a ';' inside quotes or anywhere the interpreter would not treat it as a separator still splits the command. Both halves then go through expandCommand and run wrong.

Rather than adding quote tracking inside this loop, I am moving the splitting into a separate splitCommandLine that knows where the interpreter really ends a command. runCommandLine just takes its result, which also makes the rule testable on its own. Once the loop goes, the CommandSeparator constant has no use here. I need to check that the new helper still drops blank pieces the way the trimBlanks check did, and the header comment has to describe the new rule. Tests should cover a quoted semicolon staying in one command, plain separators still splitting, blank pieces being skipped, and a line starting with '0' doing nothing.